When a player hosts a game, the client can find out where friends can reach it through the router, but it never learns the invite code that the master server hands out for the game, or what the master server finds out about how the game can be reached. The hosting screen therefore cannot show a code to share. The embedded server should pass that answer on to its owner, including any answer that comes in before the owner starts listening. That way the client can always show the current code and reach, not only later changes.

Right now the threaded embedded server keeps one relay, a MappingRelay. The lambda connected to ThreadServer::changedPortMapping fills it, and reportPortMapping hooks the owner's callback up to it. The relay stores the latest mapping, so an owner that asks late still gets the last answer at once. Only port mappings go through it. The master announcer now emits changedInvite with a PayloadCodec::RegistrationAnswer, and the thread server declares the same signal. EmbeddedServer gains a pure virtual reportInvite with an InviteReport callback. So the thread-backed implementation has to provide reportInvite, or it won't compile.

The invite has the same timing problem as the mapping. The master server may answer before the owner calls reportInvite, and that answer must not be lost. I could copy MappingRelay into a second struct, but the two would be identical except for the value type. Instead I'll turn it into a LatestRelay template over the value, with a reportTo method. reportTo stores the callback and replays the latest value if there is one. The replay logic that now sits inline in reportPortMapping moves into that method. A small Relays struct holds one relay for the mapping and one for the invite. ServerThread keeps a single shared_ptr to it, and both connect lambdas capture it. The invite connection is made the same way as the mapping one: the context object is thread.get(), so it is queued to the owner's thread and dies with the thread object. No report can then arrive after the server is destroyed, which matches the promise in the interface comment.

Some edge cases. An owner that sets its callback twice replaces the first one and gets the latest value replayed again. An invite that arrives before any callback is only stored. A later answer that has not changed still goes to the callback, because take does no comparing; the announcer already sends a signal only when the code or reach changes. It still needs a check that RegistrationAnswer is registered as a metatype, so the queued connection across threads can carry it. Because the signal is declared in a header that now includes payloadcodec.h, that is probably handled there.

Tests should pin down four things. An invite emitted before reportInvite is delivered once the callback is set. An invite emitted afterwards reaches the callback in the owner's thread. Nothing arrives after the ServerThread is destroyed. Port-mapping reports behave exactly as before.